Text-in-picture search misses words that are plainly on screen in video frames. Tesseract sometimes reads nothing from a frame that clearly holds text. This happens most with a single large word such as a title, and with letters that run up against the picture's edge. Those frames then have no text to search, and a query for that word finds nothing. Text recognition should keep its current output form and confidence filtering, but it should also pick up these lines, so that words visible in a frame can be found by search.

Today `recognizeText` converts the image to Grayscale8 and hands it to Tesseract at 96 dpi. It runs `Recognize`, then walks the text lines with a `ResultIterator`. It stops after `maxLines` lines. It skips any line whose confidence, scaled to 0–1, is under `lineThreshold`, and any line shorter than two characters after `simplified()`. The kept lines are joined with spaces. Everything hangs on a single pass at the picture's own size, with pixels reaching right to the edge.

There are two causes. First, Tesseract's layout analysis now and then drops a line at one scale and finds it at another, and a lone large word is hit more often than a line of several words. Second, glyphs that touch the image border tend to be lost. So the recognition step needs to give Tesseract a border and a second chance, while leaving the rest of the pipeline alone.

I'll move the recognise-and-filter loop into its own helper, `readLines`. It takes the API, a grey image and the same limits, and it ends with `api.Clear()` so the shared instance can be reused for a second call. A second helper, `withMargin`, pads the grey image by 16 pixels on every side. The fill is the mean of the outermost row and column pixels, which keeps the border close to the background. A black or white border would add an edge of its own for Tesseract to trip on. The rows are copied in with `memcpy` of `w` bytes per scanline, which needs `<cstring>`. Using `constScanLine` rather than `constBits` arithmetic respects `bytesPerLine` padding.

`recognizeText` will then run `readLines` once on the padded image. Only when nothing survives the filter will it run again on the padded image scaled to twice its size with smooth transformation. I rejected running several scales every time and merging the results. That doubles the cost on every frame, and merged lines would bring duplicates that need deduplication. A retry only when the first pass reads nothing is cheap in the common case and aimed at the failure seen. Scaling the already-padded image also doubles the margin, which does no harm.

There are edge cases. A null image now returns empty right away, before any conversion. `withMargin` returns its input unchanged when width or height is under 1, and that guard also keeps `count` from being zero in the division. The border loops count the corner pixels twice, which is fine for an average. `maxLines` still bounds each pass, and the result is one pass's lines, never both, so the limit still holds for the joined output.

A test should feed a synthetic image holding a single large word that touches the left edge, and check that the word appears in the output. It should check that an image with normal text gives the same lines as before. It should also check that a null image and a 1×1 image return an empty string without crashing, and that `maxLines` still caps what comes back. Other parts of the pipeline are changing alongside this: evenly spaced frame sampling when key frames are sparse, and matching OCR text against translated query forms. This change doesn't depend on them, but end-to-end search tests will exercise them together.